The session list has no test at scale. Nothing checks that a server with ten thousand sessions is held in full, that an oversized request is turned away, or that sorting stays correct whichever column moves to the front. Large sites need this to be reliable.

The existing SessionListTest cases work with small counts. One, for example, checks that a failed batch keeps the 72 sessions received before it. Nothing exercises a list of thousands of rows, so a limit that is too low, or a sort that only holds for the first column, would go unnoticed. I plan one test. It fetches "sessions 10000" and asserts that list.held is exactly 10000. It then checks that sim_apply with "sessions 90001" returns 3. I am reading that code as the list refusing an oversized request as a whole, but I still need to confirm what 3 means in the simulator.

For ordering, I step through every column up to SESSION_COLUMN_COUNT. For each one I swap it into position 0 with session_list_swap_columns and assert that the swap succeeds. I skip the swap when moved is 0, because that column is already first. Then I walk adjacent row pairs through session_list_row and require compare_session_field on columns[0].field to be less than or equal to zero. Allowing equality keeps ties from failing the test. The failure message carries both the column and the row index so a break is easy to locate. If the list turns out not to re-sort on a swap, that belongs in the library code, not in this test.